When get_optimal_params is called with a plain str, None or bool, a stale parameter index is not dropped before the call starts reading. A stale index can hold the last reference to a family pair that has been replaced in the family list. Releasing it later, mid-call, can run arbitrary code. Any stale index should be dropped before the call reads anything, while plain arguments keep the fast lookup.

Right now get_optimal_params calls drop_stale_params_index only when model_id is not an exact str, None or bool. The idea was that only such an argument can run code through truth() and str() and change things. That misses the case where the family list was changed before the call. The index still holds the old pair, and it may be the pair's last reference. The index then gets dropped somewhere later in the call, and releasing that pair can run code in the middle of the lookup. indexed_params itself only re-checks ids_current, so it cannot see that the list let a pair go.

My plan is to always run a lighter check at the very top: params_index_ids_stand. It drops the index unless its ids are still current and pairs_held confirms that the list still holds exactly the pairs the index holds, with the same length and the same identities. I am not using the full current() here, because the family version tags are checked where they are used. The result only counts as "standing" when the argument's truth() and str() cannot run code. indexed_params takes that flag instead of calling ids_current again, and it falls back to index_ready otherwise. Tests should cover these cases:
- a family pair replaced in the list, then a call with a plain str;
- the list shortened;
- a str subclass or an object whose `__str__` edits the namespace.

In each case the call must return the parameters for the current tables.